When a changed icon is written back, the resource file keeps any bytes that followed the icon's head and two bitmaps in the block it was given, along with a head taken from those raw bytes. A changed icon should be stored as just its head and bitmaps, and the tests should expect that.

Right now the flush loop in TResource writes a changed entry from the cell's raw `bytes_` exactly as the caller gave them. For an icon, the head and bitmaps are read out of that block, and anything after them stays in the stored data. So the write-back does not match the icon the cell describes. The fix belongs in flush: for a cell of kind Icon, I take the first 20 bytes plus `maskLen_` plus `colourLen_`. I then rewrite the five LE32 head fields from `iconFlag_`, `hotX_`, `hotY_`, `maskLen_` and `colourLen_`. Every other kind still writes its bytes unchanged.

The test has to follow. In WriteBackChangesOnlyWhatWasChangedSinceTheOpen, the new icon gets a trailing '+' before Change. After Change I shrink the expected data to 20 + 4 + 4 bytes, which is the head plus two 4-byte bitmaps, so the stored copy must hold exactly those bytes. The comment above the test also needs updating. The fuzzer's exact-match check on the changed entry can no longer hold for icons, so I skip it when the type is ICON. The check that every other entry is untouched stays as it is.